Every time a model control changes, its browser view updates the DOM right away. One keystroke can set off a cascade that writes and selects the same fields again and again, so the DOM is rewritten many times per event. For a status line with role "status", each rewrite makes screen readers announce the message again, sometimes repeatedly. Each view should show its model once, at the end of the event or timer tick that changed it. A status line should be written only when its message really differs from the one it last wrote.

Right now rt::Control notifies its view through the virtual modelChanged(), and each concrete view does the work inside that call. The edit box calls show(false), the status line compares its textContent with toDisplay(box_.text()) and rewrites it, and the label sets textContent and relays out. Because this runs synchronously inside the model's mutation, every intermediate state of a cascade reaches the DOM. The status line does guard against rewriting identical text, but only by comparing against whatever the DOM currently holds. Several distinct intermediate writes within one event still each reach the live region.

I'll split notification from rendering. View gets a final private modelChanged() that sets a changed_ flag and queues the view once in a static list. Subclasses override a new protected virtual show() that renders the whole model. A static View::showChanges() swaps the list out with std::exchange and clears each flag before calling show(), so a show() that changes a model again queues for a later flush instead of changing the list while I walk it. I could coalesce with a timer or microtask, but a deferred flush would fire after the event returns, and the handler may rely on the DOM being current. Flushing explicitly at the end of each dispatch is more predictable.

Flush points are needed wherever model code runs. That means after each listened element event, after FormWindow's activate handler, after each timer tick, and before FormWindow::show() unhides the root. detach() must drop the view from the queue, or a destroyed view would be called later. Constructors call show() directly. The status line now remembers the last rt::Text it wrote in an optional, since the whole point is to skip writes whose message equals the last one. Tests should pin down three things: many model writes within one event give a single render; an unchanged status message causes no textContent write; and a view detached while queued is never shown.